On the reminders settings page, screen readers announce the start and end time fields without any name. The visible labels above them are not tied to the fields. Users of assistive technology cannot tell which time they are editing. Each field should be announced with its label, and the name should follow the current language.

RemindersPage puts a field_label built from SETTINGS_REMINDERS_START above the time editor that make_time("RemindersStart") creates, and does the same for the end time with SETTINGS_REMINDERS_END. The label is a separate widget. Nothing links it to the editor, so an accessibility client reads the editor as an unnamed control. I could try to point the label at its field as a buddy. That depends on what field_label returns and how the platform bridge treats buddies, which still needs a look. Setting the accessible name directly is simpler and matches what I am doing in the other dialogs.

I use the existing translated helper with &QWidget::setAccessibleName, passing the same string key as the visible label. That way the name reads exactly like the label and updates when the locale changes. I leave m_start and m_end as they are and only add the name before each widget goes into the column. The days row probably needs the same treatment later. A test should check that m_start and m_end report the translated start and end labels as their accessible names, and that both update after a locale change.